The same string-resource ids are declared over and over in individual source files, sometimes under different names for the same entry. The "No Title" default, for example, is spelled three different ways. I want one shared set of id names that every file uses. That way each string has one name and one value, and the copies can't drift apart.

Today `ReadCompanionFile` seeds its title with `ModelText(IDS_DEFAULT_DATA_TITLE, "No Title")`. Other files declare their own file-local `constexpr uint32_t` ids, and 6214 alone appears as `IDS_DEFAULT_IMPORT_TITLE`, `IDS_DEFAULT_TITLE` and `IDS_NO_TITLE`. That works, but it invites a wrong number in one copy, and grepping for a string's users turns up nothing useful. I'll include a single shared ids header and switch this file to `IDS_NO_TITLE`. I still need to confirm that `IDS_DEFAULT_DATA_TITLE` resolved to the same entry as the shared "No Title" id, so the title text doesn't change. The "No Title" fallback in this call stays as it is.

Every file that gets the header must drop its own local definitions. A name in an anonymous namespace that matches one from the header would clash or become ambiguous. The old `IDS_DEFAULT_DATA_TITLE` definition should go too, once nothing refers to it. Renamed ids such as `IDS_SENSOR_FILTER` and `IDS_BLIX_SERIAL`, which become `IDS_MODEL_DATA_FILTER` and `IDS_UNIT_LABEL`, need their values checked against the old literals. A test should pin two things: a companion file with no title still reads as "No Title", and the import paths still get the same filter and serial format strings.